In Form3 the dosage-range radio buttons have no caption, so a screen reader announces nothing useful when the user lands on one. Each button should be read out as the range it selects. Separately, the show/raise/activate sequence is copied across forms and should be shared.

In the Form3 constructor I walk calc::DosageRanges() and find each QRadioButton through range.option, but the buttons carry no text. Assistive technology therefore has nothing to speak. Each range already has a caption, a std::string_view that OpenFromMenu also reads for the first range. So the simplest fix is to set that caption as the button's accessible name, converting it with QString::fromUtf8 using data and size, since a string_view need not be null-terminated. I prefer this to giving the buttons visible text because the layout probably depends on them having no caption.

OpenFromMenu in Form3 and Form1 repeats setVisible(true), show(), raise() and activateWindow(), and Form2 repeats the last three in two places. I'll add a shared BringToFront helper next to CentreOnScreen that calls show, raise and activateWindow, and use it in all four places. Dropping setVisible(true) is fine, since show() makes the widget visible anyway. A test should check that each option's accessibleName equals its range caption, and that OpenFromMenu leaves the window visible and active.